The spectrogram window's "Record…" can only save the live stream as raw files (*.raw). That format can't be opened in ordinary audio tools or read back easily. Recording should also offer WAV (32-bit float, volts divided by 5) and lossless FLAC of the counts. The format should follow the extension of the chosen name. The dialog should remember which type was picked last time. A build without sound-file support should keep offering raw only. The status line should still show how much has been recorded in a way that makes sense for each format.

Today AskRecordPath builds a single "Raw streams (*.raw)" filter. It suggests a timestamped name in lastRecordFolder_ and forces the .raw extension through WithFilterExtension. StartRecording then calls recorder_.Open with just the path and header, and StatusText reports Megabytes(recorder_.Bytes()). Raw is the only format the dialog offers, so someone wanting a WAV or FLAC has no route.

I want the name's extension to decide the format, with the filter only supplying an extension when the name has none. So I build a list of filters and add the WAV and FLAC entries only when SoundFilesSupported() is true. I preselect the filter remembered in lastRecordFilter_, falling back to index 0 when it isn't in the list. That fallback matters because indexOf returns -1 for a stale or empty value, so I clamp it with std::max. The selected filter drives the suggested path's extension and is passed back through getSaveFileName's selected-filter argument. I store it afterwards and give it to WithFilterExtension. In StartRecording I pass RecordingFormatOf(path) to the recorder, so the path remains the single source of truth; I don't carry the filter separately. The recorder needs a Format() accessor, and its byte count becomes RawBytes(). For sound files a byte count is less meaningful, so I show SoundSamples() as "N samples" instead. A new lastRecordFilter_ member belongs in the header.

A test should stream a counting signal with 10-bit resolution and record to count.wav and then count.flac. It should wait for "samples" in the status and stop. It should then check that the status mentions the path and that no error boxes appeared. Finally it should read each file back, checking it is pelkor-marked and complete, that the bits match, and that the counting values come back in order with nothing dropped. It should be skipped when libsndfile is absent.